Some helper names in the folder-lock code and its tests are hard to read. The anonymous-namespace helper that turns `errno` into an error code is called `son_hata` ("last error"). That says nothing about what it is for, and it reads as if it fetched some stored error. In the tests, the `lstat` helper that returns a file's mode is called just `kip`, which is vague beside the other short names there. I want both helpers renamed so their purpose is clear at the call site, with no change in behaviour, so the lock and handoff code reads more easily.

Today the lock code has a small helper in its anonymous namespace, `son_hata`. It builds a `std::error_code` from the current `errno` with `std::system_category()`. Both `klasor_kilidi_al` and `dinleyici_baslat` use it right after a failing system call: `open` of the directory, `openat` of the lock file, `socket`, `bind`, and the combined `fchmodat`/`listen`/`pipe2` check. The name only says "last error", so it does not tie the helper to the lock module it serves. I'll rename it to `kilit_hatasi` and update every call site. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reference it. A search of this file should find every use, but I'll still grep the project to be sure.

The body stays exactly the same. I also keep the order at each call site. In the `bind` failure path and the `fchmodat`/`listen`/`pipe2` failure path, the error is stored in `e` before any `close`, `kapat` or `unlinkat`. That matters because those cleanup calls can overwrite `errno`. A rename must not tempt anyone to move the capture after the cleanup, so I leave those lines as they are apart from the name. I'm not wrapping the helper or switching to `std::generic_category`, since either would change the error codes that callers and tests might compare against.

In the test file, the `lstat` wrapper `kip` becomes `dosya_kipi`. It still returns 0 when `lstat` fails and `st_mode` otherwise. Its uses in `IkinciKilitReddedilirBirakilincaAlinir` and `IletiTutucuyaUlasir` need updating: the 0700 check on the folder, `S_IFREG | 0600` on the lock file, and `S_IFSOCK | 0600` on the socket. No new test is needed, because the existing ones already pin down the modes and the lock and handoff outcomes. They only have to build and pass unchanged.